Once the file-list panel is handed to the main window, the right column splits its space between the panel's slot and "Results", even while the panel is hidden and no list is open. "Results" should have the whole column until the user opens one of the four "List of ..." items. Then the panel should appear above it. The panel already shows and hides itself, so the window should not keep its own visibility state for it. The list kinds should also be defined once, where the panel lives, and stay in menu order.

Today Tfmain wraps the panel in its own `file_list_place_` widget, which has a zero-margin layout and stretch 1 in the right column. `set_file_list_panel` adds the panel to that wrapper and shows it. After that the wrapper always claims room, even when the panel inside it is hidden. The visibility is decided in two places, and the wrapper's decision is wrong. A layout gives no space to a hidden widget. So if I insert the panel itself at index 0 of the right column with stretch 1, it takes room only when it shows itself. I keep the column's layout as `right_column_` and drop the wrapper, its layout and the `file_list_place()` accessor. A null panel still leaves the column untouched.

`FileListKind` is declared in this header with values 1 to 4, and the menu loop indexes `kListEntries[kind - 1]`. The panel's form is the real owner of that type, so I include its header instead of declaring the enum here. The loop then runs 0 to 3 and casts the index directly. That is probably because the form's definition numbers the kinds from zero. I still need to check that its order matches `kListEntries`, because the cast depends on it. Other users of the old numbering, such as `lit_fichier_cry(int kind)`, also need a look.

The main-window test should not reach into a removed accessor. It should check that the window is an ancestor of the panel, and it keeps checking that triggering a list item passes the right kind, for example ObservedPeaks. A further check would be that the hidden panel leaves "Results" the full column height.